A drive row's mount status is stored as display text ("Yes", "No", "Error!"). Logic that decides whether a row is mounted therefore compares strings, and the words cannot be translated. The status should be held as a real state. Only the view should turn it into localized text.

Right now `DriveRow::mounted` is a `std::string`. It holds one of the `kYes`, `kNo` or `kMountError` string_views, and `cell(Column::Mounted)` returns it unchanged. The auto-mount and require-password columns also build their text from those hard-coded English literals. I'm replacing the string with a three-value enum: mounted, not mounted, and folder missing. The column text then comes from app string ids through `loadAppString`, so it can be localized. I'm keeping a separate folder-missing state rather than a bool, because those rows cannot be mounted and show "Error!".

The old constants go away, so every caller that builds rows has to change. That includes this GUI test, which changes a row's mounted field from a worker thread, adds a row that is not mounted, and then checks the tray tooltip. It also includes the sample-row helper and the gtest suites. In the unit tests I'll define local aliases for the enum values so the diffs stay small. Tests should pin that the Mounted column still renders "Yes", "No" or "Error!", and that the tooltip drops to "Not Active" once the last mounted row changes to not mounted.